Burning captions into a take always runs whatever ffmpeg the system finds on its own. Users with ffmpeg somewhere else, or who want a particular build, cannot point the burn at it. The caller should be able to say which ffmpeg program the burn runs.

Today `burn_captions` takes the take, the SRT, a `CaptionStyle` and the output path. Its comment describes copying the SRT into a scratch folder under a fixed name and running ffmpeg there, so that no path is parsed as filter syntax. Nothing in the signature says which ffmpeg runs, so the implementation probably hardcodes the bare name and relies on the search path. I will add a `const std::string& ffmpeg` parameter and document it in the comment as the program that is run. I am not defaulting it, because a default would quietly keep the old lookup at call sites that forget to pass it. The `<string>` include is needed for the new parameter.

The implementation file and every caller still need a look and an update. Callers should probably pass a configured path, or "ffmpeg" to keep today's behavior. The failure rules stay as they are. If the program cannot start, the result carries the system's text, and if ffmpeg fails, it carries its last error line. A test should pin down that the named program is the one launched. It should also check that a nonexistent program path reports the start failure with the system's text rather than crashing.